When a screen reader lands on a board cell, it reads only the cell's visible display text. That text can be terse or symbolic, and any spoken form the model offers is ignored. Cells should announce the model's accessible text when it is set, and fall back to the display text otherwise.

The accessible cell interface's text() returns nothing unless the request is for QAccessible::Name on a valid cell with a non-negative column. For a heading it returns the horizontal header data. For an ordinary cell it returns the model's Qt::DisplayRole string for index(). Qt already has Qt::AccessibleTextRole for this purpose, but this code never asks for it, so a model that supplies a better spoken label gets no use from it. I'll query AccessibleTextRole first and use DisplayRole only when the result is empty. That way, models that don't set the role behave as they do now. The headings keep using headerData unchanged.

An empty string and an unset role both fall back to the display text. A cell can't deliberately make itself silent this way, and that seems acceptable. The model probably still needs to start returning AccessibleTextRole for the cells where it matters, and that needs checking. Tests should check two things through QAccessible: a cell with accessible text is announced with that text, and a cell without it still reads its display text. I'll also add SPDX headers to the touched sources.